"Set As Wallpaper" does nothing today. In the viewer's Tools menu the item has no action, the context-menu entry is disabled, and the browser's wallpaper toolbar button is disabled. Users should be able to make the image they are looking at their desktop wallpaper from any of these three places. When no image is shown, the command should quietly do nothing and show no error. The feature needs tests that run without touching the real desktop.

At present the viewer adds the "Set As Wallpaper" tools item with a null handler. Its context-menu entry is added disabled and still carries a TODO that points at SetWallpaper. In the browser, buildToolbar disables m_cmdWallPaper and leaves a similar TODO. I plan to give the viewer a SetAsWallpaper method. It hands the ImgX document to the shared SetWallpaper tool along with a Wallpaper service and the prompts.

The browser window should own the wallpaper service the same way it owns fileOperations. It creates an XdgWallpaper lazily, and setWallpaper lets tests substitute a fake. The viewer receives the service when it is created, and setWallpaper also passes a replacement down to an existing viewer. Without a service, the viewer does nothing. The context-menu enum value named Wallpaper would clash with the class name, so I rename it to WallpaperItem. Once the wallpaper class is declared there, the item is enabled and routed to SetAsWallpaper. The toolbar button connects to a new SetPreviewAsWallpaper.

Tests use a RecordingWallpaper fake that points at a temporary folder. In the viewer test, the Tools item must be enabled. Triggering it with nothing shown must record nothing. After beach.png is shown, triggering it must record exactly folder/beach.png. The file written there must decode as bmp, and no prompt may appear. I'm inferring that the tool writes a bitmap copy named after the source. The browser test does the same with the button, first with an empty preview and then after ShowPreview of A/a1.png.